Under a dark desktop theme, parts of the app lose their black-on-white look. Text fields on the sheets, for example, take the theme's dark colours. Every such surface should read as dark text on white whatever the desktop theme, and look like the main window's client area.

The main form has a local helper, makeWhite, that sets only the Window role of the client widget's palette to white and turns on autoFillBackground. It is file-local, so the sheet form's text fields can't use it. A QPlainTextEdit paints with Base and Text, not Window, so a copy of this helper wouldn't help there. The sheet code also notes that a group box with a style sheet passes no palette to its children, so each field has to set its own colours. I'd rather have one shared helper in widgets/controls that makes a surface white with black text across the roles a widget might use. Then the main client area and the text fields both call it and can't drift apart.

So the local makeWhite goes away. setupClientArea calls widgets::makeWhiteSurface(client), and addTextField calls it on each field. I still need to check what the new helper sets beyond the old Window-only palette, because the client area's labels also have to stay dark under a dark palette. A test should apply a dark palette (grey Window, darker Base, light text), grab the client area and each sheet, and check that every visible label and text field has a pure white lightest pixel and a darkest pixel below mid-grey.